At high DPI the About box's logo stays at its 96-DPI pixel size while the dialog around it grows, so it looks tiny and out of proportion at 150% and 200%. The Search dialog's keyboard picture already swaps in larger drawings for those scales. The logo should do the same: grow with the dialog, stay sharp, and have a test that checks its size at each DPI.

Today the Search dialog has its own static helper, ShowKeyboardForDpi. It picks IDB_KEYBOARD_200 at twice BASE_DPI or more and IDB_KEYBOARD_150 at one and a half times or more. It finds the dialog's SS_BITMAP child, loads the bitmap and sends STM_SETIMAGE. If the child or the bitmap is missing, it falls back to the 100% picture. The About box needs exactly this behaviour with IDB_LOGO, so I am moving the helper into the shell as ShowPictureForDpi. It takes the 150 and 200 ids and returns the bitmap and the percent, and both dialogs call it. The search dialog keeps storing the bitmap and percent in its state, because it still uses them. The About box will probably also need to keep its bitmap and delete it when it closes. I also have to draw IDB_LOGO_150 and IDB_LOGO_200 at 1.5 and 2 times the logo's size and register them in the resource script.

For the test, the existing DialogsHoldTheirControls run already walks every child of each dialog. While it does, I record the About box's SS_BITMAP rectangle. After the walk I check with ExpectScaled that the logo is 29 by 33 pixels scaled for the DPI under test. That check shows both that the larger bitmap was swapped in and that the image control resized to fit it.